The test checking that a help folder which is a link gets nothing walks the folder with raw Win32 search calls and counts entries by hand. That is long and hides the point. It should state plainly that no help pages were written through the link.

Right now the test calls FindFirstFileA on UsersHelp() plus a wildcard. It counts every entry whose name does not start with a dot, which skips "." and "..", then closes the handle and expects zero. If the search fails outright, the count simply stays zero. This is a dozen lines of handle bookkeeping to say "nothing landed here", and it reads unlike the neighbouring tests.

Every help page the installer ships sits under a language folder, english or russian. So a write through the link would have to create one of those folders. I can assert that neither folder exists with FolderExists, which is probably already among the test helpers. That needs confirming. The new check is narrower than the old count: a stray file at the top level would no longer fail the test. I should still look at ShippedPayload to confirm that every "help\\" entry really falls under one of those two folders. The comment should state that assumption so a new language prompts an update. The rest of the test, which checks the files outside help, stays as it is.